Writing a large sheet is slower than it needs to be. The rows' XML is built and deflated on the same thread, so the two steps take turns instead of overlapping, even though the machine has cores to spare. The sheet should be packed while the next rows are still being made, with memory held to a small, fixed amount. The written file must come out the same as today.

Today the sheet writer keeps a TDeflater at level 1 for its rows. Each time the XML buffer reaches 1 << 18 bytes, Flush hands the buffer to Rows_.Add and clears it. Sheet then calls Finish(false) and splices Rows_.Out, Crc and Size between the deflated head and tail. Every Add blocks row building until deflate returns. I will wrap the deflater in a class that owns a worker thread and a short deque of pieces behind a mutex and condition variable. Add moves a piece in and blocks once kMostWaiting pieces are queued, which bounds memory. Finish waits until the queue is empty and the worker is idle, stops and joins the thread, then runs the real Finish and returns the TDeflater, so Sheet reads Out, Crc and Size from that reference. I am not using a thread pool or splitting the sheet into independently deflated chunks. One stream keeps the bytes and CRC the same as before.

Edge cases follow. A deflate error on the worker is stored, the queue is cleared, and the error is rethrown at the next Add or in Finish. Destroying the writer without calling Finish clears the queue and joins the thread. Flush now moves Xml_ out, so it has to re-reserve the buffer and skip empty pieces. Tests should check that the output matches the single-thread result byte for byte with a correct CRC, that a failure reaches the caller, and that destruction before Finish does not hang.